Order, fill and position messages each hold their contract as a positional contract with their own private copy of the logic, and the copies have drifted apart, including in what the trace line shows. All three should share one behaviour so they stay consistent.

There are three copies of HoldPositionalContract today. The order-message copy sets Positional and subscribes prices, but never makes the subscription forced. The start-of-day position copy also forces the subscription. The fill copy stores the contract. It then forces and subscribes only for the tagged form, and it builds its trace from the contract's own ExchangeStr, CommodityStr and ContractDate rather than from the message. I want one declared function for all three callers. It marks the contract Positional, forces the subscription when the caller asks, calls SubscribePositionalPrice, and traces under kTraceAppCalls using ContractText with the exchange, commodity and date as the message names them.

Things that differ by caller stay with the caller. The fill path keeps AddStoredContract, and for an untagged fill it still only sets Positional without subscribing. The order path no longer needs its precomputed contractKey. Whether an order should pass forced still needs a look. Tests should pin down three things: forced subscription happens only when requested, untagged fills stay unsubscribed, and the trace text uses the names from the message.